The list box, like the other UI widgets, pulls in the whole game header and reads the game's layout mode field directly. That ties the widget layer to the application class. Widgets should depend only on a narrow host interface, so they can be built and tested without the full game.

CListBox::Draw picks a row offset of 2 in large layout mode and 1 otherwise. It gets the mode from game->layoutMode, with 0 used when game is null. It also includes app/Game.h, which gives it access to every public field of CGame. The same pattern shows up across the widgets: TextLabel, TextLink, TextBox, ActionMenu, EquipmentSlots, ButtonBar and SplashScreen. Because of it, the UI cannot be compiled apart from the game. The better route is a host abstraction that exposes accessors such as GetLayoutMode, plus a small header for screen ids. That beats copying the mode into each widget, because the value can change at runtime.

Here I swap the include for ui/ScreenIds.h and ui/WidgetHost.h and call GetLayoutMode. The null-game fallback to 0 stays. Whether the screen-id header is strictly needed in this file still needs a look. A test should check that a list box drawn with no host, or with a small-mode host, uses an offset of 1, and that a large-mode host uses 2.